Callers of the formula component set the result type and the angle mode with bare numbers such as 1 and 0. Readers must remember which number means a real result or radians. The test helpers and other callers should name these settings instead, so the intent is clear and a wrong value is harder to pass.

The header is getting named enumerations for the result type (rtInteger, rtReal) and the angle mode (amRadians, amDegrees). resultType becomes a TResultType, and setAngleMode takes a TAngleMode. This helper file still assigns resultType = 1 and calls setAngleMode(0). A plain integer no longer converts to an unscoped enum, so these lines probably stop compiling. Even if they still built, they would hide what they mean. I am replacing them with TZTMathParse::rtReal and TZTMathParse::amRadians. I am not adding casts, because casts would keep the magic numbers.

The values behave exactly as before: rtReal still gives a real result, and amRadians still leaves angleFactor_ at 1.0. The helper's outcomes should not change. The benchmark, the fixture and the fuzzer need the same update. The fuzzer maps its bits to named values with a ternary. The existing tests that run through evaluate should pass unchanged, and that is the check.